When the image is loaded at an address that is word-aligned but not 32-byte aligned, the HYP vector table address written to HVBAR is wrong, because HVBAR ignores the low five bits. HYP traps then go astray. Vectors must work at any word-aligned load address, including after the image relocates.

Callers probably take the HYP vector table's run address straight from LOAD_ADDR and write it to HVBAR. That only works when the image sits on a 32-byte boundary. Forcing a 32-byte-aligned load address is not an option, and neither is copying the table at run time. Instead, the vector sets in hyp.S each need eight copies, 36 bytes apart, starting from a 32-byte boundary of the link. If the set's run address lies d bytes below a boundary, d is a multiple of 4, so d equals 4k. Copy k then starts at the set plus 36k, which is the set plus 9d, and that lands on a boundary. The case d = 0 picks copy 0. Because relocation moves the image only by multiples of 32, the copy chosen before the move stays aligned afterwards.

I want a small macro that computes this address from sym into reg. It overwrites tmp, so reg and tmp must be different registers. Every place that sets HVBAR still has to be switched to this macro. The hyp.S layout must match exactly: eight 36-byte copies per set. A test should load the image at each word offset modulo 32, before and after relocation, and check that HVC and other HYP traps reach the intended handlers.